The lane-fitting node fits a cubic to each of the four largest yellow clusters and, as far as the tests pin down, publishes a curve for every one, however badly the cubic matches the points. A cluster that only loosely resembles a line, such as one that swings from side to side, yields a misleading lane curve. Such poorly fitted sets should be refused: no curve is published for them, and their display marker is switched to delete while keeping the points it last drew, and the other sets behave as before.

The node ranks yellow clusters by size, fits at most four, and publishes the curves plus one marker per slot. The existing test for the four largest clusters shows the marker convention: a slot with a curve gets ADD, an unused slot gets DELETE. Nothing I can rely on in the tests judges fit quality, so I expect any cluster that is large enough to be published. The fix belongs in the fitting code: after the cubic fit, compare its residual with a limit and drop the set if it is too large. The test comment sets the scale at 0.2 m², so the check is probably a mean squared error. I still need to confirm how the fitter reports its error.

For a refused set, the marker should take the DELETE action that unused slots already get, so a viewer removes it. I want its points left as they were, not cleared or replaced by a bad curve. The test will check that these points match the last good frame exactly. The refused set must also be left out of the curve array, so consumers see three lanes, not four.

For the test I need a cluster that still counts as one cluster yet that no cubic can fit. A zigzag helper built on line does this: it moves alternate points 0.8 m to either side of y. Each swing is 0.8 m, which squared is 0.64 m², well over 0.2 m². The points stay close enough to form a single cluster. I give the four lines different sizes, 200, 100, 60 and 45 points, so that the zigzag set at y −5 always ranks as slot 1.

The test runs two frames. First a clean frame: four anchors at −15, −5, 5 and 15 and four ADDs. Then a frame with x0 moved from 5 to 6 and set 1 zigzagging. It should give anchors −15, 5 and 15, and actions ADD, DEL, ADD, ADD. Slot 1's points must equal those from the first frame. To show the other slots really redrew, slot 0 should have 50 points and start at x 6.0.